At present, when an RTF file contains a picture whose bytes don't match the format its \pict words declare (for example PNG-labelled bytes that aren't PNG), the reader drops it. The text loses a character, and saving loses the picture altogether. We want such a picture to keep its place in the text and to be saved back the way it arrived. Its output must be wrapped so that other RTF readers skip it rather than failing on the whole file.

Right now the reader keeps a picture only if its bytes start like PNG or JPEG. The writer has the same limit and writes nothing else. So in the interop test, the pngblip group that carries non-PNG bytes vanishes, and the text reads "abcdef\tg/\r" with a single object marker. Since the reader is changing to keep every picture that has bytes or a size, along with the words describing it, this picture becomes a second object. The expected text becomes "abcdef\tg//\r", and the round trip should still give the same text.

The writer now repeats the picture's own form words rather than guessing from the first bytes. If the bytes are something other readers can't handle, it puts the group inside a skippable \*\keptpict destination, which our reader opens again. I want the test to check that exact output after the reopen. It should contain the pngblip words, \picw2\pich2, goals of 30 twips for the 2-pixel sides, and the same hex, all inside {\*\keptpict{...}}. The comment at the top of the test also needs to say that such pictures are now kept instead of dropped.